The fastFmod tests are split in two, and the split follows how the function works inside rather than what callers rely on. One test is named for values being "left to the library", and the two tests cover overlapping ground. I want one test that states the contract plainly: zeros, huge values, infinities, NaN and other divisors all give what fmod gives. Coverage must stay as it is, and the suite should be easier to read.

Right now there are two tests. ZerosKeepTheirSignAndOtherDivisorsWorkToo checks ordinary and signed-zero inputs against twoPi, plus two random sweeps over other divisors. HugeAndSpecialValuesAreLeftToTheLibrary checks 1e300, -1e300, 1e17, ±inf, the divisors 0.0, -twoPi and inf, and NaN input. The second test's name describes an implementation path, not behaviour. The split gains nothing, because every case already goes through expectFmod or an isnan check. Other test files are being folded into table-driven or merged cases in the same way, and this one should match.

I'll merge them into a single test named for the promise: results agree with fmod. The huge and infinite dividends join the existing list checked against twoPi. The three odd divisors become a short loop with 5.0 as the dividend. NaN keeps its explicit isnan check, since NaN never compares equal. The old test also asserted isnan(fastFmod(inf, twoPi)) separately. I'll drop that line because expectFmod(inf, twoPi) already covers the case. That assumes expectFmod treats NaN results as matching fmod's NaN, which I still need to check in its definition before relying on it.

Both random sweeps stay exactly as they are: seed 4, the same distributions and counts. That keeps the draws in the same order. The merged test must still pin down signed zeros, subnormals like ±1e-310, values past the fast path, infinities as either operand, a zero divisor, a negative divisor, and NaN propagation. No production code changes here.